The GXLSettings test suite spins up threads only to check that the tool table gives every caller the same object on first use. The check has to be justified on every build, and tests should stay single-threaded. Remove it without losing coverage of the table's contents.

ToolTableIsSafeOnConcurrentFirstUse starts eight std::thread workers. Each stores the address returned by GXLSettings::tools() into its own slot, and after joining them the test expects every address to equal the first. It is the only reason the file includes <thread>. The property it checks is probably just the language's own guarantee for a function-local static. One run with eight threads can hardly catch a real race anyway, so it mostly tests the compiler and runtime. It also forces the binary to link threading support and makes it pick up scheduler noise under sanitizers.

I will delete the whole test and drop the <thread> include. I will keep the other standard headers, because the remaining tests still use them. ToolTableInOrderAndEveryToolValid stays as it is, so the order and validity of the table are still pinned down, including the check that exactly 7 tools report ground(). I still need to look at how tools() builds its table. If it is not a plain function-local static, the one-instance guarantee needs a short comment there rather than a threaded test.